The command-line tool's sources still use the old naming style. Headers are included by bare paths such as "CliCommand.h" or "decode/ImageDecoder.h", which only resolve if the include search path points into individual subdirectories. Core API calls still use legacy PascalCase names like DecodeImage, TBitmapList and Count(). Each file-scope registration object is plainly named "registration".

I want the identify command, along with its siblings, brought in line with the project-rooted include layout and the camelCase/k-prefix naming conventions. The code should read consistently and build against the reorganized tree.

Today the identify command includes "CliCommand.h" and "decode/ImageDecoder.h" relative to directories that are probably now split into cli/ and core/. It calls DecodeImage, ImageKindFromSignature and ImageKindFromExtension, and fills a TBitmapList whose Count() gives the GIF frame total. The decoder source now defines decodeImage, imageKindFromSignature and imageKindFromExtension, and takes its frames as a BitmapList. The old spellings will no longer link or compile, so this file has to follow.

The edit is mechanical. I prefix the includes with cli/ or core/ and switch to the camelCase API names. I rename the file-scope Registration to kRegistration, matching the constant convention the decode and avi commands also adopt. The comment above kindOf names the decoder function, so it should say decodeImage to stay accurate.

The behavior must not move. kindOf still mirrors decodeImage's rule: the signature decides first, and the address extension is the fallback when the signature gives Unsupported. The frame count is still frames.count() for a GIF and 1 otherwise. I keep kindOf rather than asking the decoder for the kind, since the decoder's signature returns only a bool. Changing that is outside a rename.

The avi command is also moving its per-input helper into a shared cli source, but identify has nothing similar to share. The existing ImageKind tests pin the renamed functions. For identify itself, a quick check that its output line, kind then WxH then frame count, is unchanged for a BMP and a multi-frame GIF is enough.